Refreshing a folder's message list can go wrong when the server changes mid-refresh. If another client expunges messages during the fetch, a later fetch by sequence number can ask for messages that are gone. If the server answers a message twice, it can be listed twice. The list should show each message once and fetch only messages that still exist.

Today imap_fetch_summaries turns every FETCH answer into a summary, except a damaged one whose UID also has a whole answer. Two undamaged answers for the same UID both go through and the message is listed twice. I'll keep the damaged-versus-whole rule and also remember which UIDs are already taken, so only the first answer counts. Because damaged answers with a whole sibling are skipped before that point, the kept answer is the whole one when one exists. Answers without a UID pass through as before.

For the count, imap_list_messages holds the SELECT's `exists` as a const. Instead of selecting again, I'll follow EXISTS and EXPUNGE responses as they arrive. The summaries fetch gets an optional `exists` pointer, defaulting to null so other callers keep working, and its untagged sink hands every non-FETCH response to track_exists. imap_list_messages passes `&exists` to both fetch_items and this function. A test should feed a duplicated UID and an EXPUNGE during the fetch. It should check for one entry and a lowered count.